The one-to-one room's clock and presence reporting need to be pinned down by tests. This matters now because the room is being moved onto the shared lesson clock and newcomer handling. A student in a one-to-one lesson should see the clock in its ordinary colour through the last minutes and into the overrun. It should show the time gone, as a clock reading, rather than minutes left, since the warning is meant for the teacher only. Every arrival and departure, the student's own included, should reach the lesson service exactly once, and nothing extra should be sent.

The one-to-one room controller is about to get its clock from a shared lesson-clock owner instead of a `ClassClock` it holds itself. `classClock()` will then return `m_lessonClock.clock()`. That move is where a behaviour can quietly change, so I want the room's end-to-end test file to state what a student sees. The small-class and classroom tests already read a button's look through a shared test helper and compare its colour with `ControlBarColors::clock()`. I'll use the same helper and colour constant here rather than compare image names or strings by hand.

For the clock, I open the room as "732110", a student code, and take `times()` from `room().classClock()`. I advance the simulated time by `totalTime - warningTime - alreadyTime + 10`, which puts `alreadyTime` ten seconds past the warning threshold. I assert that this holds before checking the look, so that a test which never reaches the last minutes cannot pass by accident. The time tips button must still be in the clock colour. Then I advance by `warningTime + 10`, assert that `alreadyTime` exceeds `totalTime`, and check the colour again. Colour alone doesn't show which reading is on display, so I also require a ':' in the title. That separates elapsed time in a clock format from a countdown of minutes left, and the failure message prints the title so a wrong reading is readable.

Presence is harder to check. The reports go to "Log/agoraLog" on the HTTP worker, so they arrive in no fixed order. I'll add a fixture helper, `presence(count)`, that formats each body as "target action by reporter" from `target_uid`, `action` and `upload_uid`, with "?" for a missing field, and sorts the result.

Waiting only until `count` bodies have arrived would hide a duplicate that is still in flight. So after the `waitUntil` with its limit of 5, the helper also calls `BackgroundQueue::waitUntilEveryQueueIdle()`. Every exchange already started then lands before I read the list, so an unexpected extra report shows up in the comparison instead of racing it. That needs the `BackgroundQueue` include.

The test itself opens as the student, lets teacher "2101" join and leave, settles, and expects exactly three reports: "2101 enter by 2110", "2101 exit by 2110" and "2110 enter by 2110". The student's own arrival counts, and the reporter is always the local user. Comparing the whole vector is deliberate, because a missing departure or a doubled arrival should both fail.

The matching tests elsewhere cover the classroom and small class: mute-all answers to students repeating their arrival, and the microphone images. Here I only need the three includes, the helper and the two tests, and the existing fixture's `openAs`, `join`, `advance`, `settle`, `bar()` and `room()` should be enough. I still need to confirm that `timeTipsButton()` is reachable from `bar()` and that the shared button-look helper exposes `color` and `title` the way I'm reading them.